In the session tab, Download, Download To, Upload and Delete do nothing. The frame sends these commands out through callbacks that nothing handles, so files cannot be moved or deleted from the session window. Opening a regular remote file also does nothing, because it goes through the session's download hook, and the frame never fills that hook in. These commands should start real transfer operations. Each one should run either in its own transfer window on a new connection or inside the session tab on the session's own connection, whichever the user picks. Until then the client cannot do its main job.

Right now TClientFrame has three std::function members, downloadRequested, uploadRequested and deleteRequested. The comment above them says they do nothing until the hand-over is wired. deleteClicked, uploadClicked and downloadClicked all check whether the callback is set and stop quietly when it is not. setSession only stores the pointer, so ftpClient::downloadSelection stays empty and opening a file does nothing either. The session side now has downloadSelected, downloadSelectedTo, uploadSelected and deleteSelected. The session builds the item lists and decides whether to use a new connection or to lend its own TFtpClient to the worker. So the frame no longer needs an outward callback, because the session is the right owner for these commands.

Keeping the callbacks and wiring them in the main window would add a hop for no gain. Those three members go, and the click handlers call the session directly. downloadClicked splits on chooseFolder. If it is set, it calls downloadSelectedTo. If not, it calls downloadSelected with the local view's folder. setSession moves out of line so it can set session_->downloadSelection to downloadClicked(false). It has to guard against a null session. Every handler also needs a null check on session_, because the session is set after construction.

The session still needs somewhere to show transfers, and that is the frame. I make TClientFrame also implement transferViews. openTransferWindow creates a free-standing TLoadForm and starts it. embedTransferView covers the case where the transfer runs on the lent connection. It marks the setup as embedded and builds a TLoadFrameView around a new TLoadFrame. It hides mainSplitter_, inserts the view into the column layout at the splitter's position with stretch 1, and starts the core with the lent client. To insert into the layout later I have to keep the constructor's QVBoxLayout as column_. I hold the view in a QPointer, embedded_, so that embeddedTransfer() returns null once the view deletes itself. There is no main window to hand it to, so its closeWindow calls deleteLater. transferViewGone presumably shows the splitter again. chooseDownloadFolder answers the Download To prompt. I also declare dropFromOutside, because drops from the desktop become uploads through the same path. It needs QMimeData forward-declared and probably QUrl in the source file.

Edge cases. If the session is closed or replaced while a transfer is embedded, the QPointer must not dangle. A second embed must not stack two views. The session's modal handling should block the second embed, but I need to check that. When the local view shows a place that is not a real folder, the folder is empty and the session reports the "non-filesystem folder" error. The frame should not pre-empt that check.

Tests should cover these points. A plain download passes local_->folder(), and Download To goes through downloadSelectedTo. The delete and upload buttons reach the session when the remote list is active. Opening a file triggers downloadSelection once a session is set. An embed hides the splitter, and embeddedTransfer() becomes non-null and then null after the view closes. With no session set, none of the handlers crash.